When gravelmoor-cli frees large buffers (pool blocks, decoder chunks and dictionaries), the allocator can keep that memory for later reuse. Resident memory then stays above what the program actually holds. The program's footprint should follow its live buffers, so that large frees go back to the system.

Right now main in the CLI reopens closed standard streams and then calls UseUserLocale "before any thread starts". After that it prepares the console, parses arguments and runs. Nothing there controls how the allocator handles big blocks. On some platforms a freed pool block or decoder dictionary probably lingers in the allocator's cache. That makes resident memory misleading, and it can also crowd later jobs whose block counts are sized from AvailableMemoryMiB. I want one platform call, declared next to AvailableMemoryMiB, that configures this once.

Allocator tuning of this kind is probably process-wide and not thread-safe, so it goes in main before any thread starts. I'll put it beside UseUserLocale and reword the comment to cover both calls. Tuning each allocation site would scatter the concern. On win32 the function is empty, because the heap already gives blocks of this size their own virtual memory and returns it when they are freed. The posix version still needs writing. A test should check that resident memory drops after a large buffer is freed.